The options dialog depends directly on the find dialog: its "Borrar búsquedas almacenadas" button reaches into the global DlgBuscar, so the find dialog must exist before the options dialog is built. The options dialog should stop knowing about the search history, and whoever owns that history should clear it.

Today TDlgOpciones includes search/Buscar.h only so that Button5 can call BorrarBusquedas. That slot runs DlgBuscar->BorrarBusquedas() through the injected ejecutar_. This couples the options dialog to a global, and the constructor comment has to warn that the find dialog must exist. I could pass a second callback into the constructor, the way Ejecutor is passed. But the dialog already uses the Aplicadas signal to tell its owner things, so a signal fits better. I'll add BorrarBusquedasPedido, connect Button5's clicked straight to it, and drop the private slot, the include and the precondition in the comment.

TDlgMain::Opciones1Click then connects that signal and runs DlgBuscar->BorrarBusquedas() under TAplicacion::Ejecutar, passing DlgOpciones as the sender. That should keep the same error reporting as before. Any other place that builds TDlgOpciones probably needs the same connection, or the button does nothing; that is worth a check. A test should confirm that clicking Button5 emits the signal exactly once, and that TDlgOpciones can be built without a find dialog.